In triangular series the best-of-three finals do not progress properly. When a final finishes, the series looks at the finals' score before that final counts as played, so the next final is often not scheduled and a side that has already won two can go unnoticed. When a further final is scheduled, its date is worked out from earlier finals only and from the day after "today", so it can clash with or come before other matches of the same series. The finals should advance right after each result and land on sensible dates.

RecordSeriesResult handles a finished match of a Series. Once the series has finals in mv_finals, it calls ScoreFinals, checks whether either side has reached FINAL_WINS_NEEDED, and calls ScheduleNextFinal only when the series is undecided, fewer than TRIANGULAR_FINALS finals exist, and score.m_played equals the number of finals. That last check assumes the final just finished already counts. ScoreFinals probably counts fixtures in FIXTURE_PLAYED state and reads their stored results, but this function runs ahead of the match's own bookkeeping. So the final just finished still looks unplayed, m_played falls one short, and no next final gets scheduled. For the same reason the win that decides the finals is not counted yet.

The fix I prefer is local. Before scoring, I find the final that belongs to this MatchOutcome and mark it played. I walk mv_finals, resolve each id with FixtureById, skip any that is missing, has a mismatched id or is already played, and take the first one whose home and away sides match m_side1 and m_side2 in either order. On it I set FIXTURE_PLAYED and put the result kind and winner into m_result[0] and m_result[2]. I still need to check that these are the slots ScoreFinals reads, and that the later bookkeeping writes the same values without fault when it finds the fixture already played. Changing the order of the whole result pipeline would also work, but it touches every competition. Loosening the m_played check would let a decided series go on scheduling finals.

Matching on sides is enough. Every final is between the same two sides, and taking the earliest unplayed one follows the order in which they are played. If no final matches, nothing is marked and the old behaviour remains. That case is odd, but it does no harm.

ScheduleNextFinal also needs a better date. Right now it starts at Today() + 1 and only moves past earlier finals by the series step. Results come in after the date has moved on, so Today() is already the day after the match, and adding one wastes a day. Worse, only finals are considered, so a new final could fall on or before a round-robin fixture of the same series that is still listed. I will start at Today() and move past every fixture in g_world.mv_fixtures whose m_competition is the series id and whose season matches, adding the step each time. The step keeps its present fallback of 2 when the TourSeries lookup fails, and ground rotation by mv_finals.size() stays as it is.

The rest of the edits in this file are line wrapping and formatting with no change in behaviour. I will keep them separate in my head from the logic change.

Tests should cover these cases. After the first final, a second one is scheduled. When one side wins the first two finals, no third is scheduled. At one win each, a third appears. The recorded final carries the right kind and winner whichever side was home. A newly scheduled final never falls before today or before any other fixture of that series in the season, and it sits at least one step after the latest of them. Replaying the bookkeeping for a final that is already marked must not double-count it in ScoreFinals.